When the window saves settings to the unit, it writes every value the controls show. That includes values nobody chose, such as form defaults or values that start-up or an identification filled in. It also writes over changes someone made in the unit since the last read. The operator gets no warning.

Before such a write, the save should show a check, "Kontrola zápisu do jednotky", listing those values so the operator can decide which of them to write. The same check should appear on every save when the menu option "Vždy zkontrolovat změny před zápisem" is on.

Controls whose value differs from what the unit held at the last read should be marked, with the unit's value in their tooltip. This matters because a silent overwrite can leave the unit misconfigured.

Today the main window is only a set of controls. When a save runs, the flows take whatever the controls show and write it. The window keeps no record of who set each value. A form default, a value set during start-up, a value loaded from a settings file or a TORVEL cfg import, and a value the operator typed all look the same. The window also does not keep what the unit held at the last read, so it cannot tell that the unit changed underneath it.

The bookkeeping belongs in a protocol-side class, so it can be tested without widgets. The window header then needs four things. It holds a `SettingSources` member. It overrides two new flow hooks: `ChooseWrites`, which takes the window's settings and the unit's settings and returns what to write, or nothing to cancel, and `UnitHolds`, which reports what a read found and whether it went into the window. It owns the review dialog, created lazily through `ReviewDialog()`. Like `runOpenDialog_`, the dialog runs through a replaceable `RunReviewDialog`, so tests can answer "Zapsat" without showing it.

Attributing changes is the hard part. I could hook every control's change signal and classify each signal as it arrives. Signals fire in cascades, though: MPG usage enables other controls, and a start-input change relabels inputs. Instead I wrap each program-driven change in `ProgramChanges`. Before it starts, it diffs the shown settings against the last snapshot and records those differences as operator edits. After it finishes, it records the new differences as consequences, which nobody chose.

Outside those wrappers, `WatchSettingChanges` plus a `marks_` timer collect the operator's edits. It marks them once the edits settle rather than on every keystroke. I pull the real work out into `StartUp`, `ImportCfg` and an `ApplyMpgMode` helper, so the handlers can wrap them. The cfg import also has to remember which fields it set, in `importedFields_`. Those fields, plus every input's polarity and enable bit, count as loaded from the named file.

Marking changes a control's tooltip and palette, so the control's own values have to come back when the mark clears. I keep them in a map keyed by widget, holding the tooltip, the palette and the autoFill flag. A `marking_` guard keeps my own styling from counting as an edit. The constructor records the form's initial values as consequences right after `FormCreate`, so defaults start out attributed to nobody. A read that matches what is shown becomes Read. A read into the window clears any previous choice for those values.

Tests should pin down several cases. A default value differing from the unit triggers the review, and declining that row leaves it out of the writes. A value edited by hand, or loaded from a file, passes without a review unless the "always review" option is on. A value changed in the unit since the last read shows up as changed in the unit, with the old read value. Values the operator changed before a load or import stay counted as edited, not as the program's. A cleared mark restores the control's tooltip and palette.